The receiving side handles a file data frame by pulling its whole payload through the link itself, a chunk at a time, inside one call. The link cannot hand the engine a data frame's bytes as they arrive, and the transfer code has to know about buffering and consuming the link's receive buffer. Data frames should be accepted piece by piece as the link gathers them. The frame's outcome (cancel for an unknown transfer, stop on a disk error, completion) must still be handled exactly once per frame, and never more than the offered size may reach the disk.

Today `TransferEngine::OnFileData` takes a `FramePayload` and loops until `lengthField` bytes are used. Each turn it takes at most `recvBuffer.size()` bytes. It writes straight from the link's buffer when `Buffered` gives a pointer, and otherwise calls `Read` into `recvBuffer`. A small guard struct calls `Consume` after the write. So the engine drives the link's read position. The link, for its part, seems to be moving to gathering frames itself and handing on pieces of a data frame of at least its smallest piece size, unless it is the frame's last, so that it never blocks on the payload. The engine's pull loop does not fit that, and it has to become a handler of one piece at a time.

I want `OnFileData` to take a `DataPiece` (bytes, size, and whether it is the frame's first and last piece) and to be public, next to `OnFileFrame`, which then covers only offers, accepts and controls. What the loop kept in locals (`unknown`, `diskError`, `whole`) has to outlive a call, so it moves into a member struct. That struct is reset on the first piece, and the follow-up work runs only when the last piece comes. Earlier pieces just return true. `recvBuffer` goes away because nothing copies any more. I could instead buffer the whole frame and keep the old loop, but that means holding a full frame in memory and still owning a copy path the link no longer needs.

The per-piece write stays the same as now. Under `tasksLock` I find the task, skip it if `Ended()`, and clamp the accepted size to `fileSize - transferred`. On a `WriteChunk` failure I mark the task `Stopped` and note a disk error. Then `whole` is set from `Done`. One edge case needs care. If an earlier piece of the same frame finished the reception, the task is probably gone by the next piece. The current code would then mark the frame unknown and answer with a cancel for a transfer that just completed. So I only set `unknown` when `whole` is not already set. A frame that is a single piece, both first and last, must behave as before.

The test harness that replays frames from a byte vector has a `MemoryPayload` standing in for the link's reads. It probably has to route by plan instead: wait for the whole frame, then hand data as pieces. Tests should check these things: a data frame split into several pieces writes every byte in order. An unknown transfer draws exactly one cancel per frame. A disk error stops the task and is reported once. Bytes beyond the offered size are dropped. A frame whose earlier piece completes the file draws no cancel for its remainder.